Reading a large result into a list snapshot keeps each column's cell texts in a single contiguous buffer that grows by reallocating. On big results one column can need a very large contiguous allocation, and every growth copies all the texts read so far, so peak memory briefly runs well above the data's size and the read can fail even when enough memory exists in smaller pieces. Texts already read should stay where they are as the column grows, unused tail memory should be handed back after the read, and the existing behaviour should not change.

Today each column holds a kinds vector (Null, Integer or Text per cell), an offsets vector of end positions as quint32, and an arena that is probably one of the Buffer types whose reallocate moves everything into a fresh allocation. The read loop appends a cell's text, checks that arena.size() has not passed UINT32_MAX, and pushes the new size as the cell's end. bytes() then builds a QByteArrayView straight from arena.data() plus the previous end. That depends on all of a column's text sitting in one block, which is exactly what forces the growing reallocations.

I want to split the arena into fixed blocks of kBlock bytes that never move, reached through a table of block pointers. For bytes() to keep returning one contiguous view, a text must not straddle two blocks. So when a text would cross a boundary, it starts at the next block and the tail of the current block is left unused. A text larger than a block gets its own piece of several consecutive blocks from one malloc, with each block registered in the table, so it stays contiguous. Positions remain plain offsets into a virtual address space of blocks, so offsets can stay quint32 end positions and the 4 GB per column limit stays what it is, now checked inside append before anything is written.

The catch is the start of a cell: it used to be the previous end, but after a skip it is the previous end rounded up to the next block. I could store a start offset for every cell, but that doubles the offsets memory. Instead I set a spare bit, kAtNextBlock, in the cell's kinds byte, which already exists per cell. view() rounds the start up only when that bit is set, and the modulo in that rounding keeps an already aligned start unchanged. Empty texts return the current end and never set the bit. Since the kinds byte now carries a flag, isNull and value must compare a masked kind, so I add a kind() helper in the header that strips kAtNextBlock, alongside the Arena class, its constant and the Column member type.

After the read, squeeze frees any pieces that begin past the last block in use, shrinks the block table, and reallocs the last piece down to the bytes it actually holds. That realloc may move the piece, so I rewrite the block pointers for its blocks. If it fails, the piece stays as it was. The last surviving piece always starts below the end, so the shrunk size is never zero. I still need to make sure squeeze is called where the read finishes, probably where the other buffers are tightened. The move constructor has to empty the source so its destructor does not free pieces that now belong to someone else, and the destructor frees every piece.

Other edge cases: a text that exactly fills a block leaves the end on a boundary, so the next append starts a new piece without setting the flag. A null cell appends nothing and records the unchanged end. Rounding up near the top of the range has to be covered by the same overflow check that guards the length.

A test should read columns whose texts land across block boundaries, exactly fill a block, exceed a block, and are empty or NULL, and then check that bytes, text, isNull and value give back exactly what SQLite returned, including Integer cells that carry the flag. It should also check that the results stay the same after squeeze and after the snapshot is moved.